The same single-column lookups on the patient row, the TAJ and the mother's maiden name (ANYALANYN), are written out again in several modules: prescription readers, nursery sheet store, vaccine readers, the injury report dialog and prescription printing. Each module keeps its own SQL. The wanted outcome is one shared place for these patient-row reads, so that every caller reads the column the same way.

The batch prescription run reads the patient's TAJ only when g::PatientHasEuCard is set. Today it gets it from a PatientTaj helper kept among the prescription readers, which runs "SELECT TAJ FROM beteg WHERE betegID=?" through platform::sql::Scalar. The same statement is repeated inline in the print code's PatientTajColumn. The ANYALANYN query is copied in nurserystore, in vaccinereaders and inline in the injury dialog, where the column name is written BetegId. These reads belong with the patient code, so I am moving them next to NextCardNumber in betegsql as Taj and MotherMaidenName. Each takes the database handle as a parameter instead of reaching for adatok itself, which matches the style of the other betegsql functions.

In this file the run now calls betegsql::Taj(adatok->Adat(), betegId), so it needs the includes for core/adatok.h and patients/betegsql.h. The old reader-side helpers and their declarations go. Behaviour stays the same: an empty string when there is no matching row. A test should pin that down, return the stored TAJ for an existing patient, and confirm that no lookup happens when the patient has no EU card.